This call-control object has no SRTP state tied to its lifetime. Each channel needs its own random key material from the moment it exists, ready to announce in an offer. Each call reset must clear any SRTP state, so the next call on the channel does not reuse the previous call's streams.

Today the CKZSIPAPICC constructor builds the RTP, video and codec members and sets the proxy channel to kNoProxyChannel. ResetCallStatus stops the app timer and resets routes. When held_call is set, it also re-runs AutoSetRTPPort, and then it returns 1. Neither touches SRTP. I am adding the SRTP entry points to the header (DecodeSRTP, DecodeSRTCP, EncodeSRTCP and the decode buffer). I will generate the encoder key in the constructor with GenerateCryptoEncoderKey, so material of the length the encoder suite needs exists before any SDP is built. Generating it lazily at offer time would mean checking in every place that builds an offer.

I will call ResetSRTP at the end of ResetCallStatus, after the held_call port handling. That way it runs on every reset path, held or not. I still need to check whether ResetSRTP also regenerates the local key or only drops the negotiated streams. A test should confirm that a fresh object has a key. It should also confirm that after a reset, DecodeSRTP returns 0 and DecodeSRTCP returns the length unchanged, so plain RTP and RTCP are taken as received.